When a run gets its own temporary working directory and the process is killed outright, that directory stays in the temp area for good. These leftovers pile up and nothing ever clears them. Later runs should remove the directories of earlier runs whose processes have ended, leave alone those of runs still going, and say what they removed.

Separately, the driver's configuration is written without any check. If the working directory cannot take new files, or the MSD database name is a directory, the run goes ahead and fails in an obscure way. It should stop at once with a clear reason.

Today, without a named directory, `WorkingDirectory::enter` creates a unique directory under the temp path with the prefix "dedado-run-". The destructor removes it with `remove_all` only when `temporary_` is set. That covers every exit the process lives through, but not a kill. Nothing in the name links a directory to the process that made it, so a later run cannot tell an abandoned directory from one that a run going at the same moment is still using.

The fix is to put the process id in the name, "dedado-run-<id>-" followed by the unique suffix. Before making its own directory, a run scans the temp parent and removes each matching directory whose process `processIsGone` reports as ended. I prefer this to removing by age or removing every "dedado-run-*" entry. Either of those could remove the directory of a run that is still alive. The process id gives a direct liveness question. If an id has been reused by an unrelated process, the directory is only kept longer, which is the harmless way to be wrong. The scan runs before this run's directory exists, so it can never find itself.

Parsing the name must be strict, so that nothing else in the temp directory is touched. `runProcessOf` requires the prefix, then one to ten digits, then a '-', then exactly six more characters. It returns 0 for anything else, and 0 means "not ours". A directory in the old form, such as "dedado-run-123456", ends after its digits with no '-' and is ignored. So are plain files. A removal counts only if `remove_all` neither returns the error value nor sets the error code. The note lists at most five paths, then "and N more", with "directory" or "directories" to match the count. It goes into `notes_` so the run reports it.

For the driver's files, `giveDriverItsFiles` currently writes `CONFIG_FILE` with a bare ofstream and ignores failure. The driver saves its MSD database by writing a new file beside the old one and renaming it over. The directory must therefore accept a new file, and an existing `MSD_FILE` must not be a directory. I check both up front. `symlink_status` catches the directory case. A probe file, written, flushed and removed at once, tests new-file creation. That says more than reading permission bits, which ignore read-only mounts and ACLs. The configuration is then written in binary, so line endings are not translated, and read back and compared. The heading built from it then shows what the driver will really read. Any failure returns nothing and fills `error` with "cannot run in <dir>: …".

The signature therefore becomes `std::optional<DriverFilesGiven>` with an `std::string& error`, and the header comment says so. The error_code declared further down moves up, since the new checks use it first. Every caller, probably the run command, must now handle the empty case and report the error instead of starting the driver. That still needs a look.

Tests should pin down several things. `runProcessOf` must accept a well-formed name and reject old-style names, a missing dash, digits beyond ten and a suffix that is not six characters. A directory named for an ended process is removed and noted, while one for the current process stays. `giveDriverItsFiles` fails with the right message when `QelMSD.dat` is a directory and when the directory is not writable. It succeeds and reads back the configuration exactly in the normal case.